Picture export reports failure as a plain true/false, with an optional error string written through a pointer. Callers and tests cannot tell the kinds of failure apart. There is no picture, the name is bad, encoding failed, and the disk write failed: all of these come back the same way, and the only way to tell them apart is by matching message text. That is fragile and makes the user-facing messages hard to build. Export and the background write queue should report a result that says which kind of failure happened and carries the reason, and the export tests should check that kind directly.

Today WriteExportedPicture takes an ExportOptions and an optional QString pointer for the error. It returns bool. Inside, Fail stores a reason and returns false, and WriteImage and WritePng thread that pointer down. A null image, an empty path, a failed encoder and a failed atomic write all end up as false plus some text. The queue's results carry a bare ok flag alongside the path. Nothing a caller gets back says which step failed. The hostile-writer tests and the controller tests can only grep for substrings, such as "No space left on device" or the file name.

I am moving the writers onto a status value, SxWriteStatus. It carries an SxWriteError code and a std::string message, with ok(), Ok() and Make(). Fail becomes a one-liner that builds that status from a code and a QString reason. The codes map onto the existing paths. A null image is NoPicture and an empty path is BadName. A failed buffer open, a QImageWriter error or a failed SxEncodePng is EncodeFailed. A failed WriteFileAtomically is WriteFailed. I considered keeping the out-parameter and adding an enum pointer beside it, but then every caller has to allocate two out-values and remember to check both. Returning one value is harder to misuse, and it also removes the awkward "clear the error on success" step.

Messages must not change. The failure tests compare the message against strerror for each injected errno (EACCES, ENOSPC, EIO, EXDEV). So I keep converting the platform reason with fromLocal8Bit before storing it, and the tests convert the std::string back with fromStdString for the comparison. A successful write should leave the message empty, and the hostile-writer test checks exactly that. The null-picture case must still create no file. A missing parent folder is a write failure, not a bad name, so it should come back as WriteFailed with a non-empty message.

This reaches beyond export. The CG save helpers (SxSaveCGImageAsJPEG, PNG, TIFF and SxSaveImageByExtension) need the same signature, because the hostile-writer test drives them through one Writer type. The queue's result struct replaces ok with a status, and whatever consumes those results, probably the controller's export handling, has to read status.ok() and the message. The controller tests also start to expect exact user-facing text for unreadable versus missing files. That part likely depends on the open side reporting kinds as well, and I still need to check how the controller builds those strings.

In this test file I update each call site. The round-trip loop asserts written.ok() and streams written.message when it fails. The TIFF and JPEG checks just append .ok(). The failure test asserts that the code is WriteFailed for every injected step, that the message is still the strerror text, and that the old file and directory listing are untouched. The missing-folder case checks WriteFailed with a non-empty message, and the null image checks NoPicture. In the queue test, results[0] must be a failure, results 1 to 3 must succeed, and the late write through the event loop must succeed too.

The tests need to pin down the code for each failure kind, not just the fact of failure. The message text must stay intact, because users see it. On success, the message must be empty.